Showing a pipeline stage in the preview display freezes the interface while its pixels are copied into the label's picture. For a big photo, such as a 24‑megapixel one, that copy takes tens of milliseconds on the interface thread, and longer on a two‑core machine, so editing settings with a large preview feels sluggish. Large stages should be prepared while the interface keeps running and appear once ready. When several stages are asked for in quick succession, only the most recent one should end up shown. Nothing from an engine the display has already let go of should ever be shown.

Today, when the preview changes, the display locks the stage under the preview mutex and converts frame 0 into a QImage right there on the interface thread, then sets the label's pixmap. For big pictures, snImageToQImage splits the conversion into bands on Qt's thread pool, but the interface thread still waits for all of it. Below about a megapixel this costs a few milliseconds and is fine. Above it, the wait is what users feel, and on two cores the banded conversion also competes with the interface for CPU.

I will give the display its own copier thread, started in the constructor and joined in a new destructor. Stages up to 2^20 (1,048,576) pixels are still copied at once on the interface thread. Larger ones are handed to the copier, which locks the stage, converts it and posts the result back. The display keeps a request counter so that a copy is shown only if it is still the newest request, and it emits a stageShown signal when a picture reaches the label. I prefer one dedicated thread with a single "wanted" slot over sending copies to Qt's pool. The slot gives latest-wins for free and keeps requests in order. Also, the pool is what banded conversion uses, so tying it up would work against the interface. For the same reason the copier runs at lower priority and asks snImageToQImage not to split into bands. That function needs a new inBands parameter, defaulting to true so other callers are unaffected. A ThreadSanitizer build probably needs help to see the queued hand-back as ordered.

The edge cases are ordering and lifetime. If a small stage is asked for while a large copy is underway, it has to wait its turn at the copier. Otherwise the large result, arriving later, would overwrite it. That result is simply dropped as stale. setPreview must invalidate pending work and wait for a copy in progress to finish before the engine can be freed. So FMainWorkflow::stopPreview has to detach the display before calling preview_destroy, not after. The bench's paint watcher also needs to wait for a picture of the expected size, because an earlier stage's picture may arrive first.

The test should pin down several things. A large stage (1200×1000) leaves the label empty and emits nothing at first, then emits exactly once with the right index. Its pixels match the source at a far corner. The scroll area's minimum size follows the picture, at 1204×1004. A large request followed at once by a small one shows only the small one, and asking later for the earlier 1200×1000 stage shows it. Requesting a large stage and then calling setPreview(nullptr) must show nothing even after processing events, and the label must keep its previous size.

The existing oversized-stage test ends by showing a small stage. Since results can now arrive asynchronously after earlier requests, that final size check should poll with QTRY_COMPARE instead of asserting immediately.